The web-window loader test manages its window by hand: it holds it in a guarded pointer and deletes it explicitly. If a check fails before that delete, the window is never freed. The window should be cleaned up automatically on every exit path, keeping the test short and leak-free.

Right now the test creates the frmBrowser window through WebWindowLoader, stores it in a QPointer, and frees it with an explicit delete of window.data() near the end. QPointer only nulls itself when the object dies; it does not own it. So when QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT fails, the test function returns early and the window stays alive. I want a std::unique_ptr<QWidget> instead: it owns the window, deletes it whenever the scope ends, and still works with QVERIFY2, the arrow operator and show(). The window is created with a null parent, so nothing else deletes it and a double delete can't happen. With that in place the manual delete goes away, the QPointer include becomes unused, and the throwaway bin variable can be folded into the call.

The checks stay as they are: the class name is tiradex::frmBrowser, the title reaches "Page A" in time, and loading from a nonexistent bin path fails with an error naming tiradex-web.so. One small difference is that the window now lives until the end of the function, not just until before the failure check, which is harmless. I should confirm <memory> is available in the file.